The floor benchmark tool only picks up *.txt files from its input directory. The generator now also takes Markdown articles, so the *.md articles of a mixed input directory are left out. Those articles should get their own .html output file too. Otherwise the floor it measures undercounts the files a real run writes.

Today the loop over the directory entries keeps a name only when it ends in ".txt". It writes the output as the name minus its last four characters plus ".html". That hard-coded four is the problem: ".md" is three characters, so I cannot simply add a second suffix test and keep the same substring arithmetic. I'll take the extension from the last dot with rfind and accept it when it is exactly ".txt" or ".md". A name with no dot gets an empty extension and is skipped. Then I cut the stem at that same dot, so both kinds map to name.html. This also handles a name like "a.b.md", because only the final extension counts. A bare ".md" would produce ".html", which is the same kind of edge the old code had with ".txt".

The template-plus-text size estimate stays as it is. Rendered Markdown may differ in size from its source, but this is a floor, so raw bytes are close enough. The header comment needs updating to mention *.md. The files counter now includes Markdown files. The index should then presumably size to match, though that part of the code still needs a look.